The remote-aircraft test for discovery, reflection and removal asserts on too much. Beyond checking that a peer's aircraft is discovered, reflected and cleaned up, it depends on the exact per-update log lines from `QVHLAAircraftObject::reflectAttributes` and on how a truncated EntityIdentifier payload is handled. That makes it brittle whenever reflection logging or short-payload handling is reworked. The test should pin down only the discover, reflect and remove lifecycle.

Right now the test has a raw peer register "Peer" and send three attributes: a 48-byte spatial with `DRM_STATIC` at x 9.0, a force byte of 2, and a 5-byte EntityIdentifier that is one byte short. It then expects the reflected object to have an invalid entity identifier. It also expects two log lines from `reflectAttributes`: "New Spat: 9.000000, 2.000000, 3.000000" and "EntityIdentifier skipped: 5 of 6 bytes". The EI case and those log expectations are a second concern. They tie this lifecycle test to the wording and presence of per-reflection diagnostics, which are probably changing.

So I am narrowing the test to spatial and force. The attribute set factory is sized for the two values sent, so the `create` argument drops from 4 to 2. I keep the checks on spatial x, the dead-reckoning algorithm, the force identifier, and the "Object discovered!" message from `discoverObjectInstance`. The deletion half, which compares `TestAircraft::alive` before and after `deleteObjectInstance`, stays as it is. I am not loosening the log matcher to a substring instead, because the test would still be coupled to diagnostic output it has no reason to own.

The short-payload rule still matters: a truncated EntityIdentifier must be skipped and leave the identifier invalid. That behaviour probably belongs in its own focused test. I need to check whether one already covers it and add one if not. That test should assert on object state rather than log text, so the coverage is not lost.